The test code does not follow one naming style. In the long-tail matcher test, a local lambda uses camelCase. In the parse-pipeline test sink, the public data members carry a trailing underscore, which is the mark for private members. Both should use the project's usual snake_case form so the tests read consistently and are easier to maintain.

In the BackgroundBuildAnswersAsBuiltAtOnce test, a local lambda named idOf maps a matched Def pointer to its id, or to zero when there is no match. It is used to build the expected vector from the kNow matcher. It is used again on two threads that query the kBackground matcher. The camelCase name breaks from the snake_case used for locals elsewhere, so I am renaming it id_of and updating every call site. Behaviour does not change, and the test still checks that both threads see the same ids as the eager build.

The related test sink, RecordingSink, declares mu_, seen_, at_flush_, batches_ and closes_ as public fields. The tests read them directly. A trailing underscore suggests private state, so I am dropping it and updating the EXPECT lines that use these fields. A wider search for other test helpers with the same mismatch probably still needs doing. No new test is needed, because the existing assertions must pass unchanged.